The main window does not create the settings groups yet: the serial, switch, byte-stream and Modbus master controllers. Start-up therefore never reads the device's serial settings, and the settings controls are not live in the real program. Tests have to skip or build their own controllers. The window should own these groups, and start-up should end by reading the serial settings from the device.

Right now CDalvoDlg::CreateSubsystems builds only the device, firmware and command-list controllers. It wires setUpCommandList_ for its own start-up step, but nothing fills readSettings_, so the serial read at start-up step 31 has no target. Because of this, the config test rig falls back to making controllers itself, and the group tests skip with "the main window does not make the settings controllers yet". I'll create SerialSettingsUi, SwitchSettingsUi, ByteStreamUi and ModbusMasterUi in the same place as the others. I'll pass `this` as the parent so they become children of the window and findChild can reach them, and the window will own them through controllers_. readSettings_ gets bound to the serial group's OnBnClickedReadSerial. That reuses the button's own path, so the status text and dialogs stay the same as a manual read, and I don't need a second read routine.

Other things have to change with this. The rig should fail hard when the window made no controller, and it should clear the device's received log once start-up is done. The skips come out of the group tests. Tests should pin down that start-up shows the device's stored baud rate with "Successfully read serial port parameters!", that a missing device gives only "USB device not found!", and, across processes, that a rate written in one session shows up at the next start-up.